The notifications test file has grown to cover two different things. Besides what the control reports to its parent, it now also holds the tests for what happens when a record comes back: default actions, bad drop indices, double-byte moves, and lists attached independently. The file's header no longer describes what is in it. The test globals also use a naming style unlike the rest of the tests. The shared list-dialog test helper is moving into a support directory, so this file must still build against it. I want the file to cover notifications only, with consistent names.

This file opens with a comment saying it covers what the control tells its parent and what the parent's answer makes it do. In practice it has two groups. The Notifications tests check each code and its fields, the DDLBN_DESTROY notice, and that an attached list starts idle. The Routing tests check what a record sent back through WM_NOTIFY does: a parent that sends nothing back gets no default action, a handled code replaces its default, a DDLBN_DROP record acts on its code alone, out-of-range from/to pairs leave the list and its item data intact, a move keeps item data and double-byte text whole, and two ListDialogs attach independently. These are separate concerns, and keeping them together makes the file harder to read.

I will cut the Routing group from this file and rewrite the header so it says exactly what stays. The new header covers each code with the fields it fills, and the notice of its end before the control detaches. I am not dropping the routing coverage. Those tests still pin down behaviour that matters, and they should probably live in a file of their own. I still need to confirm they end up built and run there, with kFive and the ListDialog members they use (sendBack, answers, heard, Entries, Selected) still available. Removing them here without putting them back somewhere would quietly lose the checks on bad drop indices and on the code page 932 text whose characters end in a 0x5C byte.

The helper header is moving under a support directory, and its implementation now includes "support/list_dialog.h". So the include here has to become "support/list_dialog.h" as well. I could add the support directory to the include path and keep the bare name. But a qualified path makes it clear which headers are test scaffolding, and it matches how the implementation now refers to itself. The build files probably need a look so the moved source is still compiled and linked into the test binary.

Inside the destroy test, the file-scope globals gListBoxProc and gDetachedAtDestroy become g_listBoxProc and g_detachedAtDestroy. They stay in the anonymous namespace, and only the names change. The subclass procedure UnderControl works as before. On WM_DESTROY it records whether DDLBPROP_DRAGINFO and DDLBPROP_ORIGINALPROC are already gone and whether GWLP_WNDPROC points back at UnderControl, then it forwards the message through CallWindowProcA. The test still clears the flag first, installs UnderControl before AttachDragDropListBox, and checks that DDLBN_DESTROY arrives exactly once. It also checks that the notice came while the control was still attached and that it had detached by the time WM_DESTROY reached the procedure underneath.

The order inside that test is the edge case worth keeping. The subclass has to go in before the attach, so that the control's detach can restore UnderControl rather than the stock list box procedure. The flag has to be reset at the start, because it is a global that would otherwise carry over between runs. Renaming must not change either of these, and I need to rename every use of both globals, including the final EXPECT_TRUE, or the file will not compile.

After the change, this file should still pin down the notification behaviour: codes and their fields, the right-click and menu-key requests for the context menu, the destroy sequence, and the idle start state with sourceIndex -1 and dragging 0. A compile of the test target will catch any stale include or leftover old name. A full test run should show the same routing tests passing from their new home.